In the payment schedule window, the current cell of the schedule table has no clear frame while the table holds the keyboard focus. Keyboard users cannot see where they are, and screen readers may not report that cell as focused. When focus leaves the table, for example by Tab to the "By year" check box, the frame and the focused state should go away. When focus comes back, the current cell should be where it was and framed again. The current cell should always show as focused exactly when the table has the focus.

The schedule window's constructor sets up grdSchedule with an accessible name and turns off tab-key navigation, so Tab leaves the table and the arrow keys move within it. It then gives the table the initial focus. Nothing draws the current cell in a way that tracks the table's own focus. Whatever the default view and style draw is all there is, and that probably does not separate "current" from "current and focused" clearly enough for a keyboard user.

I don't want to patch the paint code inside this one form. I'd rather give the shared controls/common code a helper, FrameCurrentCellWhileFocused, that takes a table view. It frames the current cell in the palette's Text colour only while the view has focus, and it keeps the cell's accessible focused state in step. The schedule form calls it right after setTabKeyNavigation(false), and other grids can reuse it later. The helper itself still needs writing, in a new CurrentCellFocus header and source added to the build. I also need to check how it repaints on focus in and out and how it exposes the focused state through the accessible table interface.

The test should start with focus on the table and press Down so there is a definite current cell. It should check that a pixel just inside the cell's top-left corner is the Text colour and that the accessible cell reports focused. After Tab moves focus to chkByYear, both checks should be false. After Shift+Tab, the current index should be unchanged and the frame should be back.